When no exam is chosen yet, the analysis page is supposed to stay silent on arrival or when a view or tree node is picked. Today that silence depends on matching the exact notice wording. Any rewording or translation of that message makes a spurious notice pop up. The check should rest on the outcome's state, not its text.

In AnalysisController::run, when quietWithoutExam is set, the early return fires only if exactly one notice exists and its text equals analysistexts::noExam. The decision hangs on a user-facing string. If that wording changes, gets localized, or another path produces an equivalent notice with different text, the user gets notified in a situation the comment explicitly calls "no mistake". The outcomes passed to the show lambda probably already know whether an exam was chosen. So I capture a noExamChosen flag there next to notices and test that instead of comparing text.

I keep the notices.size() == 1 condition so that any additional notice still reaches m_window.notify. Every outcome type used in the switch must expose noExamChosen, because the generic lambda reads it from each one. Those producers need a look, to confirm they set it consistently. A test should check three things: the quiet path is silent when no exam is chosen even if the message text differs; a second notice is still shown; and run(false) still notifies.